Several row-processing tools, including Genesis file conversion and checksum fixing, each repeat the same handling for a row that cannot be processed: a refused operation is reported as skipped, a file error as failed, and the tool moves on to the next row. These copies should be combined so every tool reports row problems the same way.

Right now ConvertGenesisFiles wraps ConvertGenesisFile(path) in a try block. On OperationRefused it calls report.Skipped, and on FileError it calls report.Failed, each time with ReasonOf(e.what(), path), and then continues the loop. FixRowChecksums has the same two catches inside its per-row lambda, where it returns instead of continuing. I want one helper, DoRow(report, filename, path, body), that runs the body, makes those two reports, and returns whether the row completed. Each caller then chooses what to do with that result. Here that is a continue. In the checksum tool it is a guard on pushing into fixed. A helper that takes the whole loop would not fit, because one caller iterates with a lambda and the other with a plain loop.

The helper should catch only those two exception types, so anything else propagates as it does now. After a failed row, entryCount must not be incremented and nothing should be pushed to outputs. The FileError include may no longer be needed in this file, and that needs a look. A test should cover one refused row and one file-error row. It should check that they are reported as skipped and as failed with the path-based reason, and that later rows are still converted.